The hypergeometric masses class and the quantile search each carry their own loop for summing terms away from the mode. The quantile search has the faster one: it adds four terms at a time and tests for convergence once per four. The masses' lower and upper tail sums still add and test one term at a time. I want a single implementation of that tail sum, used by both. The masses' tails should get the faster loop, and the quantile search should keep its own renewal interval and scaling, so the two can no longer drift apart.

Right now the quantile file defines its own Soma template in an anonymous namespace. It starts from Massa(primeiro, escala) and walks toward Menor() or Maior() using RazaoAbaixo or RazaoAcima. It takes the term afresh whenever (k - primeiro) is a multiple of PassosDaBusca, adds four terms per step and stops as soon as a batch no longer changes the sum. Any last steps before the end of the support, fewer than four, it adds one by one. Meanwhile SomaAbaixo and SomaAcima in the masses class walk one term at a time, renew every PassosPorRenovacao steps and stop when a single term stops counting. So the same walk exists twice, and only one copy is batched.

I'll move the batched walk into TMassasHipergeometricas as a private template. Its renewal interval is a parameter, and a public entry point chooses the direction. SomaDaBusca then just forwards with PassosDaBusca and its escala, and SomaAbaixo and SomaAcima forward with PassosPorRenovacao and escala 0. SomaAcima keeps its early zero for x >= Maior() and still starts at x + 1. I could instead have the quantile code call SomaAbaixo and SomaAcima directly. But those have no scale and a fixed 1024 renewal, and the search needs both its 2^escala scaling and its longer interval, so I'm making the interval a parameter.

Inside the moved loop I'll count batches down from renovacao / 4 and renew after a batch, not test the distance from primeiro. That renews at the same points as long as the interval is a multiple of four. The static_assert on PassosDaBusca goes away, so the header comment has to state that requirement. If the interval were below four, the counter would start at zero and the term would probably never be renewed. PassosPorRenovacao becomes std::int64_t to match the parameter, and its comment gets the rounding bound. I'll also revise the cost remark beside PassosDaBusca, which speaks of "some thousand steps", to say "some hundreds of steps".

Batching changes where the masses' tail sums stop, so their last bits may move. Tests should check that SomaAbaixo and SomaAcima still match an exact or long-double reference closely. They should cover a start within three steps of either end of the support, a start at Menor() or Maior(), and sums long enough to cross several renewals. They should also confirm that the quantile search gives the same quantiles as before.